Converting a .cda track fails when the cue sheet next to it names its image without quotes, for example "FILE disc.bin BINARY". Many real sheets are written that way. Such sheets should be read like quoted ones, so the matching track is ripped from the image.

The existing CAnalysisCda tests build the image with readerfix::WriteBinCue, and that always writes a quoted FILE line. So only quoted names have been exercised. The cue parser probably expects the file name between double quotes and rejects or misreads a bare token. That would explain why an unquoted sheet does not lead to the bin. I still need to check the parser. The fix should accept an unquoted name as the token after FILE, ending before the type word, and keep quoted names working as they do now. Names with spaces only make sense when quoted, so the unquoted form can simply stop at whitespace.

For the test I reuse the fixture and replace only its first line with "FILE disc.bin BINARY". Then I convert Track02.cda. The WAV after its 46-byte header must equal the bin's bytes from sector 30 onward, at 2352 bytes per sector. That pins down both that the sheet is read and that the track's offset is right.